When drawing a label changes its automatically computed size, the design surface repaints with the new size but keeps its old extent. A label that grows gets clipped or cannot be scrolled to, and one that shrinks leaves stale space. After such a change the surface should take on the label's new extent.

Today paintEvent draws the document, and when document.IsNeedRedraw is set it only calls update(). That gives one more paint with the new automatic label size, but the widget's own geometry (its size, and whatever scroll extent follows from it) still reflects the old label size. Nothing reruns layout, so the surface is laid out for dimensions the label no longer has. The fix is to rerun TLabelDesign::LayOut when this happens. I can't do that inside paintEvent: resizing or relayouting from inside a paint is fragile and can recurse into more paints. So I defer it with QTimer::singleShot(0, ...), which runs after the paint returns.

The widget could be destroyed before the queued call fires. Giving the timer `this` as context already drops the call in that case. I also wrap it in Guarded from SlotGuard, which probably adds protection in the project's usual style for slots; that header needs a look. I keep update() alongside it so the immediate repaint with the new size still happens. If the size settles, IsNeedRedraw should clear and stop the loop, but I should confirm that LayOut doesn't set it again. A test should show that after a size-changing draw, the widget's extent matches the new label size once the event loop has run.